The folder-refused message after an output file cannot be opened is built separately in ledgerize, tabula and the linkers. Each test of it spells out the same expected text inline, and each test sets the input and output names by hand after making the program. These copies can drift apart. The message and its expectations should have one definition each.

Today runLedgerize, runTabula and runLinker each ask the output file's failure for folderReason(). If that is not empty, each writes its own "***Error [<program>]: " line. In the tests, the ledgerize and tabula write-fault cases each carry a lambda for folderRefuses that builds the same two-line Said, differing only in the program name. Every use of FaultRows::program is followed by assignments to inputName and outputName. I am moving the reporting into one pipeline helper next to OutputBuffer, with its declaration in the header. That file needs <iosfwd> in the header and <ostream> in the source. On the test side, I am adding a listingRefused(program) factory beside stopReport. I am also giving program() the two names as parameters, so no caller can forget to set them.

The message text must come out byte for byte the same, including the linker's own "Cannot open file" first line, which stays where it is. An empty folderReason() must still add nothing. The existing write-fault tests should pass unchanged and keep pinning the exact message for each converter.